The item names painted on the tiles of the hints picture can drift from the item's English name in the game's texts, and nothing catches it. The existing test only checks that each painted name stays on its tile's light face. I want the test to also fail when a tile carries a name different from the item's English name, and to list which pictures are wrong. Then a renamed item or a stale hard-coded break cannot leave a tile saying something the player never reads anywhere else in the game.

Today EveryItemsPaintedNameStaysOnItsTile reads ui_hd.datadef and matches every "items/..." picture on the hints texture at 64 by 64. It loads hints_hd.png and checks pixel by pixel that no letter's full white falls outside the tile's face. It counts the tiles and expects more than 80. It knows nothing about which words were painted, so a tile can read correctly but say the wrong name. Reading text back from the pixels is not practical.

The art generator already decides the name for each icon in drawHintArt. It takes the entry from englishItemNames when there is one, and otherwise uses the item id with underscores turned into spaces. So the generator should write down what it painted. Beside the PNG it writes hints_hd.names, one line per icon: the picture name ("items/" plus the id), a space, then the painted name. The header comment needs to describe this file. The test can then compare that list against the obj_ keys in data/ui/texts/en.xml. It parses the list with a word read followed by getline after skipping whitespace, because names contain spaces. It collects en.xml with a regex on key="obj_(\w+)">text<, keyed as "items/" plus the key.

For each tile found in the datadef, I flag it as misnamed only when en.xml has an English name for that picture and the painted name differs. Items with no text entry fall back to the id, and the test has nothing to compare them against, so they are not flagged. A tile that is missing from the names list reads as an empty painted name and is flagged, which is what I want. Misnamed pictures are gathered into one space-separated string and checked against the empty string, as the existing check does for outside. That way the failure message names every offender.

In the generator I also drop the stale "calculation" break from BREAKS, and I fix the comment "Schminkell-7" to "Schminkell 7". The pictures and the names file must be regenerated together, probably by rerunning artgen, so that the test reads a list that matches the PNG.